The element join test mixes in a switch's connect_side behaviour alongside plain bus joins, and its name doesn't say it also covers the held-at-zero case. It should cover only what its name promises: joins keep the surviving node's potential, and a node held at zero stays held.

Today the test joins bus_a to bus_b, checks that bus_b now reads a's potential, and then joins again to confirm the connection still has two ports. After that it builds a Switch, calls connect_side on both sides, and checks that the other element's node survives. The rest of the test checks that a held node stays at zero whichever node survives. That is a lot for one test, and the name only describes the first part. I want it to read as one claim: joins keep the surviving node's potential and the hold at zero. So I'll rename it to say both, and drop the Switch and connect_side block. connect_side's surviving-node rule should be pinned somewhere, and I still need to check whether another test covers it before I rely on that.

I'll also move the check that bus_b reads a's potential so it comes after the repeated join. Then one assertion shows both that the first join took a's node and that the second join left the potential alone, alongside the port count of 2. The held-at-zero section stays as it is. It still needs to show that a held node reads 0 whatever it stores, regardless of which node survives.